Screen reader users of the main window can't follow what the program is doing. The status bar's message area is announced only as "运行提示" rather than by its message, and new messages aren't spoken as they appear. Context menus also can't be opened with Shift+F10. The window should read out as a frame and announce each new message as it arrives.

Right now Form1 sets the accessible name of status bar panel 2 to "运行提示". Because the name is fixed, a screen reader reads that label instead of the message text. StatusBar::setPanelText only calls setText, so nothing tells assistive tech that the text changed. I'm moving "运行提示" into the accessible description. The panel's name then comes from its text, and the label still says what the panel is for. In StatusBar, setPanelText returns early when the text is unchanged. Otherwise it raises a NameChanged event, but only if the label has no explicit accessible name, because a set name would hide the text anyway.

From Form1 I also call the platform helpers: OpenContextMenusOnShiftF10 on the form, and ReadOutAsFrame. StatusBar itself reads out as a status bar named "状态栏". To test this, check that setting new text on panel 2 raises exactly one NameChanged event, that repeating the same text raises none, and that the panel's description is "运行提示". Also check that Shift+F10 opens a context menu. Whether the helpers cover every child widget still needs a look.